On the UART link, two things go wrong. Writing a whole preset to the unit does not land every value: each packet carries only nine of its ten slots, so every tenth slot of modules 1 to 3 keeps its old value. And when the port scan meets a port that cannot be opened, it skips it without a word, so a user with the wrong port or missing permissions cannot tell why no unit is found.

A preset write should reach every slot of modules 1 to 3. Each port that fails to open should appear in the history with the system's reason, the scan should then move on to the next port, and the port that does open should be named as opened.

In the UART link fixture, `startLink` points `options.port` at the pseudo-terminal's port and nothing else. The hub's port list puts that one port first and then the system's ports. Because of that, a test has no way to place ports that fail to open ahead of the bridge. The scan step also closes the port and calls `openPort` with its result ignored ("errors are ignored here"), so nothing about a failed open ever reaches the history. On top of that, the existing transfer test accepts that slot `s % 10 == 9` never arrives on UART, because a 20-byte packet holds nine of its ten values. That gap is the missing-slot bug users see.

On the hub side, I am adding a list of extra ports to `HubOptions`. `portList` will put the configured port and then these extras in front of the system's ports, and remove them from the system list. The scan will record for each port whether it opened or not. If it did not, the history gets a line "UART port X: not opened: " followed by the reason. A summary of the ports tried is written when the scan wraps. I am using a list rather than a single second port so that a test can put several failing ports in a row and check that the scan keeps going after each one.

In the fixture, `startLink` will take an optional list of ports to try before the pseudo-terminal. The first one becomes `port`, the rest become extras, and the bridge port goes last. Called with no argument, the existing tests still connect to the bridge first.

I am adding two tests. The first writes a value that is unique to each module and slot (1000 + m·100 + s) across modules 1 to 3, triggers `kOpWriteImage`, and waits until the link is connected and the transfer is idle. It then compares every slot of the unit's image, so a missing tenth slot fails the test and names its module and slot. It also expects no host messages. The second test puts two paths that do not exist ahead of the bridge and waits for a connection. It checks that each of those paths has a "not opened: " line, and that the line is more than 20 characters longer than the prefix with the port name left out, which shows the reason is not an empty string. It also checks that the bridge port's "opened" line is there.